When the configured restart command is empty, or its program cannot be started, asking for a restart does nothing and says nothing. The operator and the journal should learn that the restart was refused and why, so that a broken restart setting does not go unnoticed.

At present, CommandRestart::requestRestart splits m_command with QProcess::splitCommand. If nothing is left, it returns silently. Otherwise it calls the static QProcess::startDetached with the program and its arguments and ignores the result. The static call returns only a bool, so even if I checked it I would have no reason to report. I will build a QProcess instance with setProgram and setArguments and call its startDetached. On failure, errorString() then says why, for example that the program is missing. I will emit the adapter's refused signal in both cases: for an empty command, naming the command text, and for a start failure, naming the program and the error.

The refused signal probably already exists for the logind adapter, which also reports denied or unanswered reboots. Whoever listens to it still needs a look to confirm that the message reaches the journal. Arguments must still go to the program directly, without a shell. A test should point the command at a path that does not exist and expect refused carrying that path. The existing test that the command starts without a shell should keep passing.